Playback always depends on a background output thread that polls the device and refills the ring. In a browser build no such thread can be relied on, so songs cannot play there. Playback should also work when the audio device asks for refills itself. Starting, stopping and position queries must behave the same as on desktop.

Today playSong writes the pre-mixed ring to the device and then starts outputThread. That thread raises its priority and loops until stopRequested is set. Each pass it reads device.positionBytes, works out which block is playing, advances heardBlockIndex and refills every block played past, then sleeps POLL_MILLISECONDS. In a browser the device drives its own callbacks on the one thread there is, so a polling thread does not fit. I'll move the inner refill loop into refillPlayedBlocks, which keeps the rule that the heard block moves on before its old block is refilled. outputThread just calls it in its loop. When device.callsRefill() is true, playSong hands the device a refill callback instead of spawning the thread.

A plain bool flag is enough because everything happens on the main thread in that mode. playing() must also report true while this flag is set, since thread.joinable() is false there. endThread clears the device callback and the flag before the mixingNow wait and the join. A test should check that in device-refill mode playing() flips true then false, and that stop leaves no callback registered.